The "Répertoire listes médias" button in the collection window does nothing. Users cannot pick a different folder for their media lists. Clicking it should open a folder chooser, starting from the current list folder, and offer to create the folder if it does not exist. The current catalogue should then move there, with its list and parameter files kept together, and the window should show the new folder.

In the collection window, bindEdits already connects the reinit and DVD-import buttons to handlers that run the domain action under guarded and then refresh. BitBtn_nomfic_media has no connection at all. The favourites-folder action already has the choose-then-confirm-then-create flow, so I want to factor that out and reuse it rather than copy it. The new domain action should start the chooser at catalogue.paths.ListFolder, store the choice in settings.listFolder, and re-derive the paths from the existing ListName so that the .txt and .prm files stay side by side. It should only mark ParamsModified and write nothing until a save.

In the window I add BitBtn_nomfic_mediaClick, declared in the header, which calls the action through guarded and then calls refreshView, so that Label_repfic_media shows the new folder. Tests should pin down that a cancelled chooser changes nothing, that a missing folder is created after the user says Yes, that both file paths move, and that the folder stays empty. A window-level test should click the button and check the label.